The settings store goes through QSettings, which saves the file its own way. It can turn a settings file that is a symbolic link into a plain file, and it leaves a lock file beside the settings. It also works out on its own what to do with a file it cannot read. We want settings saved the same way the program saves documents. Links should stay links. A file that is unreadable or not writable, or far too large to be ours, should be left alone. Values other programs wrote in the meantime must survive a write.

Today every operation goes through a QSettings object in IniFormat. WriteString calls sync(), compares the stored value with the new one, then calls setValue() and sync() again, and reports success from status(). Remove does remove() plus sync(). Names uses beginGroup and childKeys. How the file is actually replaced is left to QSettings. So is locking, which it does with a separate lock file next to the settings. So is the handling of a file it cannot parse or read. None of this shares the rules the document code already follows in ReplaceFileBytes. Those rules resolve a chain of links to the real file and refuse folders and devices. They are now also gaining a check that the process may write an existing target.

I want the store to own its data as a plain map from escaped path to QString, loaded and saved by me. Load reads the file through ReadFileBytes with a cap of 1 MiB (1u << 20) and parses it with SettingsIni::Read. Its result distinguishes three states. A read file replaces the map. A file that does not exist, which I tell apart by stat failing with ENOENT, clears the map. Anything else, including a file over the cap, counts as unreadable. Save creates the folder if needed, serialises with SettingsIni::Write, and hands the bytes to ReplaceFileBytes. The constructor loads once, and FilePath just returns the stored QString, so it no longer needs the mutex.

Writes reload before changing anything, so values other programs wrote since stay in place. A write that finds the same value already on disk returns true without saving. That check only counts when the file was actually read, not when it is missing. An unreadable file is never replaced: the write returns false. Remove saves only when the file was read and the name was really there. Reads and Names keep working from memory, as the cached QSettings effectively did between syncs. ReadInt still trims and parses, and falls back when parsing fails.

Without QSettings' lock file I still want concurrent writers kept apart for the length of a load, change and save. Locking the settings file itself does not work, because a save replaces it and a lock on the old file means nothing for the new one. So I take an flock on the containing folder, which a save never replaces. I poll with LOCK_NB every 2 ms against a one-second Deadline, then go on without the lock rather than hang. The lock is released when the folder descriptor closes, so a small RAII holder around FileDescriptor is enough. Other programs only respect this if they lock the same way, so it guards cooperating instances rather than arbitrary editors.

Names has to reproduce childKeys semantics on a flat map. Keys are escaped, so a literal '/' only ever separates sections. I walk from lower_bound of the escaped key plus '/' while entries share that prefix, and skip any remainder that still contains '/', since that belongs to a deeper section. This relies on the map being ordered, so the header's member has to be an ordered map. The header also loses m_settings and gains the path, the encoded std::string file name, the values, the state enum, Load and Save. Load mutates from non-const writers only, so Names can stay const.

Tests should pin down several cases. A settings file reached through a symbolic link is still a link after a write. An unreadable or oversized file is neither overwritten nor reported as written. A value added by another writer between writes survives. Writing an identical value does not touch the file. A missing folder is created. Names lists direct values but not those of nested sections, and unescapes names containing slashes.